Importing an iCalendar file gets event times wrong whenever a time names a time zone, as in DTSTART with a TZID parameter. Today only UTC times are moved into the user's zone. Zoned times are taken as written, so a New York meeting shows at the wrong hour for a user in Berlin. Each zoned time should become the same instant in the user's zone. Dates and floating times should stay as written. A zone the file does not define should give a warning.

Right now StartOf treats a DTSTART one of two ways. A UTC time goes through localtime_r into the user's zone. Any other timed value uses its hour and minute as written. A TZID is ignored, even though the calendar usually carries a VTIMEZONE for it. To resolve those names, the importer first needs the calendar's own zones. A VTIMEZONE can come after the events that use it, so I collect them in a separate pass before the event walk. Parsing the whole VCALENDAR with libical would undo the per-component, size-bounded reading that WalkEvents does. So I give WalkEvents a component kind, defaulting in effect to VEVENT, and reuse it with "VTIMEZONE". Only whole components count, and any that fail to parse are skipped. Each parsed zone is released from its Component into a TimeZones set, which ImportEvent now takes and hands to StartOf.

When a TZID names no known zone, the time stays as written and ImportEvent adds a warning. The recurrence checks must still use the event's own date and written hour, not the moved one. Otherwise a weekly BYDAY could look mismatched in far-off zones and the event would be skipped. A test should import one fixture under several user zones. It should pin the moved times, the unchanged dates and floating times, and the identical frequencies, plus the warning for an unknown zone.